Every start of the program currently brings up the OpenGL driver, even though most runs never open a web window. This happens because the application asks Qt for a program-wide shared OpenGL context before it exists, solely for the browser engine that is loaded later from a plugin. Start-up should stop paying that cost. Only a run that actually opens a web window should touch OpenGL. The engine must still find the shared context it expects when it loads, so it does not warn about having no suitable graphics backend. Where OpenGL is unavailable, web windows should keep working.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so Qt creates the global share context at start-up in every run. The browser engine only matters once loadProvider finds an existing plugin file. When the engine loads, it looks up that shared context. Without it, the engine warns that it was "initialized from a plugin" and that it found "No suitable graphics backend", because it takes its GLX configuration from that context. A debugging log of its set-up also crashes.

My plan is to drop the attribute in main and create the context lazily inside loadProvider, just before the plugin is loaded, once a candidate file exists. Qt has no public setter for the global share context, but Qt GUI exports qt_gl_set_global_share_context, and the engine calls it too. I will declare it myself inside the Qt namespace macros. The new function returns early if a global share context already exists, so calling it once per plugin candidate is harmless. If create() fails, it leaves things alone: the engine still works without OpenGL and reports that itself. A unique_ptr holds the context until creation succeeds, so a failed attempt does not leak. The engine draws in software through the plugin, so nothing is ever rendered with this context.

Teardown needs care. The context should be destroyed while the windowing system still exists, so I register a post routine with qAddPostRoutine. Post routines run in reverse order of registration, so the engine's routine, registered later, runs first. The drop routine clears the global pointer only if it still points at our context, then deletes it. A test should check that creating the application leaves globalShareContext null, and that it is set once a provider is loaded.